Buffers that are meant to start in sync, such as a pair of stereo pairs that make up one sound, are started one at a time. The driver's buffer switch can fall between two of those starts, and then the buffers are offset by a switch's worth of bytes. A caller needs a way to start several buffers so they all begin in the same switch, and the slot tests should prove it.

Today each buffer is set playing on its own. Starting two buffers in turn means two separate calls, and the driver thread's BufferSwitch can run between them, which leaves them out of step by one switch. The output stage already holds hBufferMutex for a whole switch. So the fix is a PlayTogether on ASIOBuffers that takes that mutex once and marks every given buffer as playing a ring inside the same critical section. That is better than having callers start buffers back to back. ASIOPlayTogether wraps it for the exported API, clamping the count to kMaxSoundBuffers and refusing a negative count or a null array. Null entries are skipped.

The test should exercise the race directly. Make two large buffers on pairs 0 and 1, so neither wraps while the test runs. Run a switcher thread that calls drv.Switch over and over with alternating halves. Call PlayTogether, yield, stop the switcher, then require that GetAudioPosition gives equal values for both buffers. Repeating this many rounds makes a split start likely to show up. Release both buffers each round so the slots stay free.